When the automation server sends a client an event and waits for that client's reply, it keeps reading the client's later messages with no limit, because the reply may arrive behind them. A client that floods the server instead of replying can make the server's memory grow with the flood. Where nested calls are held, no other client is served until the reply comes. The server should bound what it reads from such a client and stop waiting for the reply once it passes that bound. Memory should stay near its usual level, other clients should keep being served, and the flooding client's later calls should still be answered in order.

Today `readFrom` computes `replyAwaited` through `awaitsReply`. When it is true, the loop ignores both `full` and `heldBack` and keeps pulling bytes off the socket for as long as any are available. The reasoning is sound as far as it goes: the reply to the event may sit behind calls the client wrote earlier, and those calls wait on the call that raised the event, so the server has to read past them. But nothing caps that reading. A client that writes notifications instead of replying therefore grows the server's queue without limit. With `NestedCalls::Held`, the server is also stuck in the event's loop, so no other client is served.

The fix is a second, larger read-ahead bound, `kReplyReadAhead`, set at 16 MiB, which applies while a reply is awaited. Once `waitingCost` passes it, the server stops reading that connection and gives up the reply: every pending event for that connection ends unanswered. I considered two alternatives. Closing the connection punishes a client that may simply be slow. Refusing to read further leaves the event hanging forever. Giving up the reply lets the raising call finish with its by-reference arguments unchanged, the queued calls then run in order, and the bound on memory holds. A client that reads between its calls and replies to the events it reads never comes near 16 MiB, so well-behaved clients are unaffected.

Ending an event currently means calling `loop.quit()`. That is fragile if the give-up happens before `loop.exec()` has even started, which can occur because reading and raising interleave. So I am adding an `ended` flag and an `End()` method to `PendingEvent`. The raise path can check `ended` before it runs the loop. The reply path and `dropConnection` switch to `End()`, and the new `giveUpReplies` calls `End()` and erases the entries from `pendingEvents_`, so a reply that arrives later matches no event and is answered nothing. Something I still need to check is that `raiseEvent` handles an entry that someone else has already erased without erasing it twice.

To make the held case testable, the test server needs a `QVN_TEST_HOLD_NESTED_CALLS` switch that calls `SetNestedCalls(NestedCalls::Held)`. The fixture unsets it in setup, the same way it unsets `QVN_TEST_UNREAD_ANSWERS_MS`. The peak-resident helpers and the ASAN-quarantine trick currently live in the modeller flood test. I am moving them into a shared support header, exposing `PeakResidentBytes`, `ResetPeakResident` and `StartedWithLittleQuarantine`, so both suites measure memory the same way and sanitizer quarantine does not count as server growth.

The test is parameterized with two cases. One floods many tiny notification lines without holding. The other floods megabyte lines with nested calls held, so that each line is large relative to the bound. The client creates and advises a Status, then calls `SendEvents` so that an event comes back, and floods 64 MiB from a thread until the raising call's answer arrives. The test checks the following:
- peak resident growth stays under 50 MiB;
- the answer has id 3 and byref 0 is still 40;
- a separate keeper client's `LiveTallies` call is answered;
- the late reply (99) produces no answer, and the next call, `Delay` with id 4, is answered in order;
- a new `SendEvents` raises a fresh event, and the server waits for its reply again, so 55 comes back on id 5.

One edge case worries me. Because the flooding client writes the flood before it has read the raising call's answer, the raising call's answer can sit behind everything the server still holds of the flood. The peer therefore gets a generous 60-second timeout. Another edge: the bound is checked after `takeMessages`, so a single huge line can carry `waitingCost` past 16 MiB by up to one message. That is consistent with the "or one message" allowance kReadAhead already has.